The device-scan tests build their own console rig: a fake tree, a UI dispatcher, dialog state, a recording surface and a lazily made ConfigLogic. That duplicates what the other console tests already share. The registration-failure test goes further: it ignores the rig's logic and builds a second ConfigLogic by hand with its own environment. The wiring is now spelled out in several places and can drift. I want these tests on the common test setup, keeping only what is particular to them: no answer wait, a chosen settle time, and a record of port opens.

Today ScanRig owns a FakeSysfs tree, a StdUiDispatcher, a DialogState, a RecordingSurface bound to that state, and two unique_ptrs. Start(settleMilliseconds) builds the ConfigLogic with ConsoleEnvironment{tree.Roots(), false, settle, answerWait 0}. Only after that does it create the fake::OpenRecorder over the tree, so the recorder covers the nodes that exist at that moment. The lock-file tests elsewhere already reach a shared harness through r.h.tree and r.h.logic. This rig repeats the same assembly with its own constants.

I want ScanRig to derive from ConsoleHarness. Its constructor takes the settle time and passes a customizer that sets answerWaitMilliseconds to 0. That lambda is the only environment setting the scan tests need besides the settle time. Start() then just creates the OpenRecorder and returns the harness's logic by reference. I could have added the settle time as another customizer field and kept Start's signature. However, the harness already takes settle as its first argument, so giving ScanRig an explicit constructor with a default of 0 is the smaller move. The two settle-dependent tests become ScanRig rig(20000) and ScanRig rig(200), and they call a plain Start().

There is an ordering point to check. The logic is now constructed in the harness constructor, which runs before the test calls tree.AddAcm(0). Before, the logic was made after the tree was filled. This is fine only if ConfigLogic's constructor does not scan the tree and the scan happens on OnInitDialog. That is probably true, because the recorder is still created in Start after the nodes are added and the tests then call OnInitDialog, but I need to confirm it in ConfigLogic. The recorder's snapshot timing itself does not change.

The registration-failure test currently writes a plain file at tree.Root() + "/file" and points portsFolder at "/file/ports" below it, so registering fails with "Not a directory". It builds a separate ConfigLogic from a ConsoleEnvironment{tree.Roots(), false, 0}, which leaves the answer wait at its default. I don't need ScanRig for this test, since it never looks at opens. A bare ConsoleHarness with settle 0 works, with a customizer that sets roots.portsFolder to e.lockFolder + "/f/p". The test then writes a file at rig.LockFolder() + "/f", so the folder path passes through a regular file.

Setting the path inside the customizer means the environment is fixed before the file exists. That only works if nothing touches portsFolder before OnInitDialog. Probably nothing does, since registration is part of start-up, but I need to check that too. I'm choosing the lock folder over the tree root because the harness exposes it through LockFolder() and through the environment the customizer receives. I don't know that the tree root is reachable from inside the customizer.

The assertions stay the same. There must be exactly one box, with the text "Can't register device notification: Not a directory", the exclamation icon and the app-title caption. g_knownPortCount must still be 1, showing that start-up goes on, and m_linkState must still be kWaitingForDevice. The only edit is that the port count is read from rig.logic instead of a local. The project includes shrink to device_frames.h plus the harness header. The rest of the file should still compile against the harness's members: tree, ui, state, surface and logic. After this change logic is an object rather than a pointer, so any remaining rig.logic-> use in this file needs a look.